The rules page still routes its editing through a separate grid controller on top of the old string grid. Callers such as the variable dialog seam have to reach through that controller to get the rules editor. The page should own its grid behaviour directly, so callers can work with the page alone.

Today InstallVariableDialog binds the dialog to the editor. It then takes the rules editor through editor.RulesPage().Controller().Editor(), so that renames made in the dialog are applied to the undo snapshots through RenameInSnapshots. That is the only reason this file includes RulesGridController.h. The controller is going away: the page now builds on a table view, and MergeInconsistentRules moves onto TRulesPage. So the page itself has to hand out its RulesEditor. I drop the include and call RulesPage().Editor() directly. I don't keep a forwarding Controller() shim, because it would only preserve the indirection I am removing.

The lambda still captures the editor by reference. That relies on the page's RulesEditor living as long as the form, which still needs a check. The user-terms test reads the undo stacks the same way and changes with this. A test should confirm that a rename made in the dialog still shows up in the rules undo snapshots.